Deleting an account set asks the user to confirm before its refusals are known. Someone can say yes and only then learn the deletion is refused: no right, nothing selected, or the current set. The refusals should come before the confirmation question.

Today AccountSetService::drop does everything in one call. It requires Right::Personnel, rejects an empty trimmed name with "请先选择帐套，然后删除帐套！", refuses the current account set with currentSetMessage(), and also refuses when listed is 1. Only then does it call m_store.drop and return the success message. The screen has no way to run those checks without also deleting, so its "are you sure" prompt probably comes first. That is backwards for the user.

I'll move the refusals into a public checkDrop(name, listed) that throws Refused and does nothing else. drop calls it first, so every path still gets the same guards even if the screen skips the pre-check, and each rule lives in one place. ImportService is getting the same pre-check for its choice. The screen still needs to call checkDrop before asking its question; that wiring needs a look. Tests should pin down that checkDrop throws each message without touching the store, that a valid name passes, and that drop still refuses on its own.